When a user clicks quickly twice in one of our windows, the second click is lost. The window only reacts to every other press, so fast clicking feels broken. Two fast clicks should count as two ordinary clicks, each with the same press handling as a single click, whatever the window class asks for.

cWnd::WndProc routes WM_LBUTTONDOWN to OnHWndLButtonDown, along with the other mouse and timer messages, and anything it doesn't match goes to DefWindowProcW. If the window class has CS_DBLCLKS, Windows replaces the second press of a fast pair with WM_LBUTTONDBLCLK. That message falls through to the default procedure, so our press handler never sees it, while WM_LBUTTONUP still arrives. The up then has no matching down, which may confuse capture or drag logic in subclasses; that still needs a look.

I could drop CS_DBLCLKS from the class registration, but I'm not certain where or how classes get registered, and nothing seems to want real double-click semantics. The simplest fix is to route WM_LBUTTONDBLCLK to OnHWndLButtonDown with the same wparam and unsigned lo/hi coordinates. I'll add a comment saying that two fast clicks are two clicks. A test should send a down, up, double-click, up sequence and check that the press handler runs twice.